The racing build keeps its own set of whole-image operations: mirrored, flipped and turned copies, blit, nearest-pixel scaling, doubling, fill and colour blending. They live as free functions in the racing namespace and take the destination image as their first argument. The engine's image class already offers copies of the same kind, so the racing picture work now sits in two places with two calling styles. These operations should become operations on the engine image itself, so any code can call them. Their behaviour in 16-bit and 32-bit images must stay exactly as it is, and the racing tests should keep checking it.

Today the racing image operations are free functions: `copyTransformed(dest, source, mirror, transpose)`, `blit(dest, source, x, y, w, h)`, `scaleFrom(dest, source, ...)`, `doubleFrom(dest, source)`, `fill(dest, colour)` and `blendColor(dest, mode, colour)`. The racing image test pulls them in with a block of using-declarations. The engine's Image class already has members written from the receiving image's side, such as `copyRotated`, documented as "this image receives the source turned". The racing functions do the same kind of work from outside the class, so there are two homes for one family of operations.

I'll make them members of Image in that same style, with the destination as `this`. The alternative of keeping the free functions as thin forwarders to new members would leave two spellings for every operation, and callers would drift between them. So I'll move the operations and update the callers. Textures get the same treatment. The racing blank-texture maker becomes a Texture constructor taking width, height, colour and a power-of-two flag; it fills a 16-bit image and fits it to powers of two when asked. The mirror, flip and rotate helpers become Texture methods sharing one `turn`. That turn swaps the stored sizes and log2 shifts after a quarter turn, so a non-square picture doesn't keep the old size. The racing 2D and texture tests then build textures with `new Texture(...)` and call `mirror`, `flip` and `rotate` on them.

`blendColor` takes a middle `reserved` argument between mode and colour. Why that parameter exists is unclear to me, but I'll state in the declaration that it has no effect, and the tests pass 0. The modes are unchanged: mode 2 adds the colour with saturation, mode 4 multiplies, any other mode does nothing, and 32-bit pixels keep their top byte clear.

The edge cases have to carry over unchanged. `copyTransformed` must not read from a source that is too small. The test feeds a 1×1 source into the turned image and expects the pixel to stay put. `blit` has to pick the right path: a plain copy when the place has the source's size, a byte copy when both images also share a layout, a 2×2 doubling when the destination is exactly twice the source, and scaling into the place otherwise. It must never write outside the place. `scaleFrom` uses 10-bit steps over the whole image, and a negative value means the whole source. `doubleFrom` does nothing unless the destination is exactly twice the source. `fill` on a 16-bit image has to pack 0xFF0000 as 0xF800.

Other callers of the racing free functions and of the texture helpers probably exist in the racing texture cache and render targets. Each needs a look and the member call form. The racing texture_ops include goes away from the tests that used it. The image test still includes the racing image_ops header, so I need to check what that header keeps declaring once the free functions are gone.

The tests should keep every current expectation and change only the call forms. Mirroring {1, 101, 201} gives {201, 101, 1}. Flipping a column swaps its ends. Blitting a half-size picture doubles it, a same-size blit at the origin copies it, and blits elsewhere leave the area outside the target at zero. Scaling matches the 10-bit step formula at the sampled points, and a wrong-size doubling writes nothing. On 16 bits, adding white saturates to 0xFFFF, and multiplying by 0x808080 gives 15/31/15.